The window's message handler can be posted to by any frame in a page, not only by our injected bridge in the top frame. An embedded frame, or page script writing its own message, gets the same ACL-refused reply as a remote page, but nothing confirms that only our bridge is heard. Also, windows should no longer stay on a foreign main-frame address, so the existing test that parks a remote page in the overlay no longer fits. I want a test that pins down that only the top frame's bridge reaches the program, and that the bridge still works.

The current test, RemotePagesReachNothing, loads HTML into the overlay's view with webkit_web_view_load_html under an http base address. It waits for the body text "remote", checks that window.__TAVU_INTERNALS__ is undefined, and then posts three commands straight to window.webkit.messageHandlers.tavu. Each must come back as the ACL refusal. That only works if the window is willing to stay on a foreign page. With load_changed_cb now calling load_page whenever a committed main frame is not on the app origin, that page is left again at once. The wait for "remote" would race the reload, so the scenario itself has to change.

The handler is reachable from every frame, and WebKit does not tell us which frame posted. The window therefore holds a per-window caller key, caller_key_, that only the bridge script injected into the top frame knows. on_message checks each message with from_own_page and refuses anything without it. The test should describe that outcome. It should not rely on how the key is made or passed along, only on the fact that a message which does not come from our bridge is refused.

I will rename the test to OnlyTheBridgeOfTheTopFrameReachesTheProgram and test three kinds of caller from inside the real app page. The first posts from the top frame with no key. The second posts from the top frame with a made-up key. The third posts from a data: iframe that the page creates. That frame sends its reply back to the parent through postMessage, which the parent turns into a promise. A small helper builds the postMessage expression once. It maps a rejection to "threw …" so a failure shows up as text and not as a hung eval. I loop over plugin:app|version, plugin:event|listen and echo, and build the expected reply with nlohmann::json so the quoting is correct. Each expectation names the command and the kind of caller, so a failure is easy to place.

Each refusal must be the same ACL text, "Command X not allowed by ACL", in every case. The unauthorised caller then cannot tell a missing key from a wrong one or from a frame problem, and the refusal path stays the one the ACL already uses. The data: frame is useful because it has its own opaque origin and no injected bridge, since the bridge is injected into the top frame only. Its reply also crosses frames, so the test has to wait on the message event and not poll.

Refusals alone would also pass if the handler refused everything. So the test ends with page_invoke of echo through the real bridge and expects "ok: {}". That pins the positive half: the top frame's bridge is still heard.